When a project is saved from the window after moving its folder, the lifecycle test only compares the saved file, with modification stamps stripped, against a hand-edited copy of the first save. Nothing checks that a save from the window writes exactly what a full rewrite of the in-memory document would produce. That guarantee should be pinned down.

In proyectoHechoConLosComandosYElRaton the test triggers actionGuardar and reads the moved file into segundo. It then compares sinModificacion(segundo) with the first save, after swapping the old folder path in "<carpeta>" for the "otra" one. That catches content drift, but it strips modification data and depends on a text substitution. A save path that writes something other than the document's own serialization could still slip through, for example a partial or incremental write that happens to match after the substitution.

I want the test to state the invariant directly: right after saving, the file's bytes equal (*m_v)->documento()->toByteArray(). This is an exact comparison, with no stripping. The substitution check stays in place, since it covers a different property, continuity with the first save. If the saving code does not already go through the same serialization, it probably needs a look so that both produce identical output, including the modification fields.